The main window is hard to use from the keyboard and does little to explain itself. The image buttons (load, save, configure, send, update) cannot be reached with Tab, have no keyboard shortcuts and no tooltips, and the online picture gives no hint of what it means. Closing the window silently throws away unsaved sound or LED settings. The file browser starts in the same folder every time instead of where the user last worked, and files cannot be dragged out of its list. Under the LED panel, Tab still lands on controls the user cannot see.

At present `AddImageButton` gives every image button `Qt::NoFocus`, so keyboard users cannot reach load, save, configure, send or update at all. Nothing sets a shortcut or a tooltip on them. `SetOnlinePicture` swaps the bitmap and a style property but says nothing about what on or off means. `closeEvent` refuses to close only while `downloadPanel_->Running()`. Any other state, including sound or LED settings the user changed and never saved, is dropped without a question. `FillDriveList` always opens `paths::StartFolder(folders_)`, and the file list is a plain `QListWidget`.

For focus I want `Qt::TabFocus`, not `StrongFocus`. A mouse click on a toolbar button should leave the focus in the browser or the category the user was working in, while Tab should still reach the button. I also give load, save and send standard shortcuts: Ctrl+O, Ctrl+S and Ctrl+D. Because they are set on the buttons themselves, they probably follow the buttons' enabled state when `LockControls` disables them. That needs a look. The tooltips name the shortcuts. Load and save mean different things depending on whether an LED driver or a sound board is connected, so I put the text in one `SetButtonTips(bool ledDriver)`. `BuildTopRow` calls it with false, and `ShowLedPanel` calls it with the new visibility. Configure, send and update keep the same tip in both modes. The online picture gets a tooltip for each state, and the "off" tip explains that the program keeps looking for a board.

The LED panel is raised over the middle area rather than replacing it. The browser and categories stay visible to focus traversal underneath it, so Tab can wander into controls nobody can see. I keep a pointer, `middleArea_`, to the "MiddleArea" widget and hide it whenever the LED panel shows. This is simpler than juggling the tab order or focus proxies, and hidden widgets drop out of the chain by themselves. `memoryStatus_` is still hidden in that mode as before.

For closing, I ask each panel's logic to offer a save first. A running download still wins. Then `soundPanel_->Logic().SaveChangesFirst(sound::kSaveBeforeClosing)` is asked, and then the LED panel with `led::kSaveLedBeforeClosing`. If either returns false, meaning Cancel, the event is ignored and the window stays. The `||` chain stops at the first refusal, so a cancelled sound question never leads to an LED one. The LED panel reports no change before any settings were read, loaded or saved, so a sound-only session should not see an LED question. Whether the sound side behaves the same way when nothing was loaded still needs a look.

The browser now lists files of type `widgets::FileListWidget`, which can drag entries out as file URLs. The start folder goes through `BrowserStartFolder`, which is given the configured start folder. The browser's `onFolderChosen` is set to `RememberBrowserFolder`, so only folders the user picks are remembered, not ones the program opens itself. Both helpers come from the new BrowserFolder header and need their own storage and fallback when the remembered folder no longer exists.

Tests should pin down several things. Closing with changed sound or LED settings and choosing Cancel keeps the window open, and choosing Discard closes it. A running download still blocks closing. The load and save tooltips switch when `ShowLedPanel` toggles. The middle area is hidden exactly while the LED panel shows. The buttons take focus from Tab but not from a click. The shortcuts trigger their buttons. Finally, a folder chosen by the user is the one opened on the next start.